Backups and restores aimed at a SCSI tape or an FTP server fail straight away: the archive stream refuses the tape ("no tape medium on this platform yet") and raises a generic FTP error instead of connecting. Only disk files and numbered disk volumes work. The options for tape, for FTP with its host, port, user and password, and for ejecting the tape are already there, so users expect these targets to actually run. Restoring a few files from a tape should also move past the archived files that are not wanted rather than reading through all of them.

Today the TArchiveStream constructor checks streamToTape() and streamToFTP() on its owner and throws for both, so TDiskMedium is the only medium it ever builds. TArchiveMedium already has tape hooks, isTape() and writeFileMark(), but nothing in the stream header can reach the FTP endpoint. TFTPConnection lives in the engine's header, so the stream cannot name it without depending on the engine. I want to move the struct into the stream header and add streamFTPConnection() and streamEjectTape() to TArchiveStreamOwner, defaulting to an empty connection and false so that other owners need no change. The engine then overrides them from FTPConnection and EjectTape. The tape and FTP media get their own headers, and the top comment should say that all three media sit behind TArchiveMedium.

Restore is where tape differs most. skipEntry currently calls RestoreFile with no target, which reads every block of the unwanted file. On tape I would rather count the skipped files and jump over their file marks before the next real restore. That requires a medium hook, spaceFileMarks(int), which does nothing by default, and a stream method SpaceFileMarks(count). The stream method only acts when reading a tape with a positive count. It drops what is left of the buffer and refills it with FF, because tape blocks are padded with FF. A file that was just read still has its own mark ahead, so the engine adds one to the count in that case. A failure while spacing has to mark the stream as failed and lost.

Construction errors other than EUB_Error, such as a missing SCSI driver, should surface as EUB_CreateStreamError. Tests should pin down the spacing count with and without a file read before it, that the buffer is FF-filled, and that disk and other non-tape restores behave as before.